The session keeps the open project's identity as loose strings on the session itself: the project id, warehouse id, template id, name, warehouse name, the djsb detail and the edit right. Every query that scopes by project or template has to convert these back to integers, and "same project already open" is checked by comparing text. This is repetitive, easy to get wrong, and it mixes per-project state with the rest of the session. The per-project values should live together as one typed unit on the session, with numeric ids stored as numbers and set once when a project is opened.

Today the receipt save path reads the project context straight off the session. In resolveMaterial, budgetLines, catalogueprices and saveReceipt, every bind of the project id or template id goes through s.ssgc.toInt() or s.mbid.toInt(), while s.ssck is passed as is. The same pattern repeats in the issue save path, the material class code, the department code and the reminder query. openProject fills these fields by turning xmid into a string with QString::number, and stores mbid as a trimmed string from projectDetail. So the ids are born as integers, turned into text, and parsed back into integers at dozens of call sites.

The cause is simply that the session has no typed notion of "the open project". The values are kept as text, and each consumer repairs the type on its own. The already-open check in openProject compares s.ssgc against QString::number(xmid). That works, but only because both sides are formatted the same way. Parsing mbid on every use also means a bad template value is quietly read as 0 in many places instead of once.

I plan to group these fields into a project member on Session: ssgc and mbid as int, plus ssck, name, warehouseName, djsb and xgdj. openProject will assign them once, converting the trimmed mbid detail with toInt at that point. Every call site then binds s.project.ssgc, s.project.ssck and s.project.mbid directly. I prefer this to adding helper accessors like projectId() on Session that hide the toInt. Accessors would shrink the noise but still keep strings as the stored truth and still parse on every call. It also matters that the per-project values sit in one place, so closing or switching a project can later reset them together. I am leaving s.zhid as a string for now, because it is user state rather than project state, and the openProject query keeps its toInt.

On edge cases, mbid behaves the same. An empty or non-numeric detail gave 0 from toInt before, and it will give 0 now, only computed once. The same-project check becomes an int comparison against xmid, which is stricter and no longer depends on formatting. What I still need to check is the default state before any project is opened. Previously an empty ssgc string parsed to 0, so the new int field must default to something that projectOpen() and the queries treat the same way. projectOpen() itself probably tests ssgc and has to be updated to read the new member.

Everything that touches the old fields has to move in the same step, or the build breaks. That covers the receipt and issue saves, loadMixes, rememberListValue, the StockRules constructions, the class and department functions, runReminders, and any UI code that shows projectName or warehouseName or reads xgdj and djsb. I will search the whole project for s.ssgc, s.ssck, s.mbid, s.projectName, s.warehouseName, s.djsb and s.xgdj. The StockRules constructor already takes an int for the project id, so it needs no change.

A test should pin down that openProject on a known project fills s.project.ssgc with the xmid, ssck, name and warehouseName from the project row, mbid as the parsed integer, djsb trimmed, and xgdj from the rights row. Opening the same xmid a second time should give the "already open" info prompt and leave the project fields unchanged. A receipt save should still find materials and budget lines scoped by the integer mbid, ssgc and ssck, which shows that the binds keep their values.